When an existing property is edited in the galaxy property dialog, the read-only name box is too narrow for long property names. "Asteroid - resource amount", for example, shows cut off. The dialog's size is fixed to what its parts ask for, so the user cannot widen it. The name box should always be wide enough to show any property's full name.

In frmGalEdit::ShowProperty, when an existing property is edited, the code hides cmbPropNames, shows PropNameEdit and fills it with the caption from GetAttrCaption. Nothing says how wide that line edit should be. The dialog's size is fixed to its parts' size hints, so the edit gets a default width and longer captions are cut. I could size the box to the one caption being shown. But then the dialog's width would change from one property to the next. Sizing it to the widest entry in mdlGalaxy::GalaxyAttrCaptions gives a stable width that cuts no name. The tables are already filled just before this point, so I can walk them from 0 through UBound().

I'll put this in a private FitNameBox, declared in the header. It measures each caption with the edit's own font metrics and horizontalAdvance, then sets a minimum width. That width adds the text margins plus some padding: two average character widths and a few pixels for the frame and the edit's inner margin. This needs <algorithm> and <QFontMetrics>. The test should open the dialog on an existing property. It should check that the widest caption width is positive and that PropNameEdit's contentsRect width is at least that big. That way the padding must truly cover the frame.